Writing a bitmap's pixels through our SetDIBits is slow when the target image's pixel data is shared with another copy. The image can be copied again for every row. The preview window's full-size bitmap pays this cost on every photo. I want SetDIBits to copy the rows without repeated image copies, with the same pixel results.

SetDIBits first converts the target QImage to RGB32 if it is not already RGB32 or ARGB32. It then walks `count` DIB rows, maps each one to a y that depends on topDown, and fetches the destination with `target->image.scanLine(y)`. The non-const scanLine() detaches, so if the image's data is shared, for example after a copy elsewhere, it can copy the whole image. That happens inside the row loop, so every call can pay for a full copy. I plan to call bits() once before the loop, which makes the one detach up front. Then I take bytesPerLine() and compute each row pointer as first plus bytesPerLine times y.

The conversion must come before bits(), because it replaces the image and would invalidate the pointer. I also keep y the same as now, so bottom-up and top-down DIBs still land in the same rows. A test should write into a bitmap whose image is shared with another QImage and check two things. The target's pixels must match the source rows in both orientations. The other copy must stay untouched.